In the parallel sort, each thread keeps recording split groups into its arena until the whole share is full. Those records outgrow the core's cache well before that, so the later write phase reads them from slower memory. Rounds should stay cache-sized, and a single oversized group must still get processed.

Today `fits` accepts a group of size m whenever `w.used + 3 + 3*m` stays within `w.arenaSize`. With the default scratch of 2^21 entries shared among threads, one round's records can grow far past what a core's private cache holds. The write phase then walks those records after they have been evicted. I want a round to close once a thread's records pass about 1 MiB, which is 2^18 index entries. So the usual bound becomes the smaller of `arenaSize` and that cap. Lowering the shared scratch size would be the wrong fix: it would also shrink the room for one large group, and a large group needs the whole share to fit.

The edge case is a group whose 3 + 3*m entries exceed the cap on its own. If the cap applied every time, that group would never fit and nothing would progress. So when `w.used` is zero I keep the full `arenaSize` as the limit, and the big group runs alone in its round. I still need to confirm that callers treat a false from `fits` as "end this round and retry" and not as a failure. A test should sort inputs large enough to force many rounds, plus a case with one group bigger than the cap, and check that the output is correct.